The HTTP server accepts request bodies that are not valid JSON, such as `[-.5,NaN,1.]`, because the JSON parser is lenient. It then relays them to callees that expect standard JSON. Bodies that are not RFC 8259 JSON should be rejected with the usual parse error, and nothing should be forwarded.

The server hands a POST body to the JSON fragment parser. The header documents that parser as throwing "Failed to parse json." only on text that json-c cannot read at all. json-c happily takes NaN, a leading "-.5", a trailing "1." and similar forms, so such a body becomes a request and reaches m_callee. Bodies are relayed as they are read, so whatever the parser accepts is what goes out. I am making the parse strict by default, and keeping a lenient mode for texts the system never passes on raw, such as its own stored files. That is safer than tightening each call site separately.

The test stays in the Bodies case. It sends a 12-byte body holding `[-.5,NaN,1.]` with a matching Content-Length. It expects the "Failed to parse json." detail, and it expects m_callee.requests to stay empty. The existing 500 check already covers the status line for the earlier malformed body.